The test HTTPS servers always issue their good and wrong_host certificates from a throwaway CA made for each run. That means a demo or sandbox whose trust store is a fixed roots.pem cannot trust them. I want callers, and the standalone server binary, to be able to supply their own CA certificate and private key in PEM form. The certificates should then be issued by that CA, and ca.pem should be that CA's certificate.

Today ServersImpl makes a fresh ca_key and builds the "Glent Test Root CA" with MakeCertificate, alongside a separate "Other Test Root CA". It issues the good and wrong_host certificates from that CA, and ca_pem_ is the PEM of it. Options has no way to pass in an existing CA, so anything trusting a fixed root, such as the sandbox's roots.pem used by make demo, rejects the servers. I will add ca_cert_pem and ca_key_pem to Options. When either is non-empty, the generated ca and ca_key are replaced with ones parsed from PEM, using small ReadCertificate and ReadKey helpers over a memory BIO, and everything downstream, including ca_pem_, uses them unchanged. The other CA stays generated, because the other_ca case must still come from an untrusted issuer. Supplying only one of the two counts as an error, since the missing half parses to null and Fail reports that the given CA could not be read. I prefer this to silently mixing a generated key with a given certificate.

The server binary needs --ca-cert and --ca-key options that read the files into those strings and fail with a message if a file cannot be read. Its usage text and header comment also need updating. A test should check that with a supplied CA, ca.pem equals that certificate and the good server's chain verifies against it, and that a bad PEM makes startup fail.